Every reader, writer and the resampler works out where a row of a bitmap's alpha plane starts with its own copy of the same arithmetic. The copies have drifted. Some scale by the alpha sample size and some do not. Some check for a missing alpha plane and some do an offset into an empty buffer anyway. I want one shared, correct definition of "row y of the alpha plane". It should account for 16-bit alpha and give a clear null result when a bitmap has no alpha. The point is that a future codec cannot get this wrong by rewriting it.

In this PNG code, four places compute the alpha row inline: the row-by-row split in ReadAndSplitRowsStep, the whole-image split in ReadWithAlphaChannel, ApplyColorKey and ApplyPaletteAlpha. The first three use bitmap.alpha.data() plus y times width times the alpha byte count. ApplyPaletteAlpha leaves out the byte count entirely. That is only correct because palette images never have 16-bit samples. The same expression is repeated in the encoders, the BMP and TIFF readers and the resampler, with small differences. BMP and TIFF guard against a missing plane. PrepareRow, InterleavedRow, LoadRow and StoreRow do pointer arithmetic on data() whether or not the plane exists. The resampler scales by layout.sixteen instead of the bitmap's own bit depth. I will put one helper beside AlphaBytes that returns null for an empty plane and otherwise the scaled offset. It will have a const overload and a non-const overload, so read and write paths share one body.

I could store an alpha stride on Bitmap instead. That would add another field that can fall out of sync with width and bitsPerComponent. A function computed from those fields cannot drift. In this file the calls in the PNG readers come right after AddOpaqueAlpha or after the plane has been sized, so the null branch should never be taken there. The TIFF reader currently decides whether to produce a pointer from format.alpha. After this it will depend on whether the plane is non-empty. I still need to check that the plane is allocated exactly when format.alpha is true. I also need to confirm that layout.sixteen in the resampler always matches bitsPerComponent == 16.

Tests should cover four things. First, a 16-bit PNG with an alpha channel, where each row's alpha lands at twice the 8-bit offset. Second, a palette image with tRNS, which must map byte-per-pixel alpha correctly. Third, a colour-keyed 16-bit image, where each key hit clears both bytes. Fourth, calling the helper on a bitmap with no alpha, which must return null.